Keyboard shortcuts such as F1–F12 and Escape do nothing while a top-level window has the keyboard, because GTK hands those keys straight to the focused native widget, for example a browser view. The application's windows need first refusal on these keys, as on Windows. A key they don't consume should still reach the widget.

Today the input layer reports mouse moves, configuration, state changes, activation and close requests for a top-level, but it has no entry point for keys. GTK therefore delivers key presses to the focused widget, and no window's PreTranslateMessage ever sees them. I want a function that takes the top-level, a message and a VK code. It builds a MSG and offers it to PreTranslateMessage, starting at the top-level and following each WindowRecord's parent link while Find still knows the handle. If any object returns true, the key is consumed. If none takes it, the function returns false and the backend lets GTK pass the key to the native widget.

I deliberately never call the window's own handler. Unclaimed keys belong to the widget, and dispatching them as well would deliver each key twice. An unknown top-level or a vk of 0 returns false immediately. I read the parent before calling PreTranslateMessage, probably because the handler might change the records. The GTK side connects key-press-event and maps only F-keys and Escape. A test helper presses a key and pumps. Tests should check that a consuming PreTranslateMessage yields true, and that an unclaimed key yields false without reaching the window procedure.